Today, the only way to check whether the open configuration matches what the receiver really holds is the command-line diff. The GUI has no way to do it. Users in the main window want to read back from the receiver and see the differences. They should not have to leave the app or overwrite anything to do this.

The Tool menu in async mode now ends with "&Read Back Every Download". There is nothing that compares the document with a live receiver. The diff logic for that lives privately in the CLI command file: Lacking, Differences and IsCurrentSetting. So I am moving it into a shared configuration_diff in the document layer, and both the CLI and a new receiver comparison can use it. I will not duplicate it in the app.

The menu gets a separator and then "Compare with Recei&ver...". Its handler refuses to start while any transfer is running: an open progress window, a session that is initializing, sending or verifying, an open port, or a comparison already running. It asks CDialogs for the scope, and passes the chosen port, or "Auto" when the selection is out of range. QueryClose must also block quitting mid-comparison. The MainFrame menu test should pin down the exact new Tool entries, separator included.